Screenshot rows that wait for some asynchronous state each use their own hand-written loop, and the time limits differ: some rows stop after a few seconds, one waits forever. When a row times out, it silently captures whatever is on screen at that moment. I want every row to wait the same way, and a row whose state never arrives to be reported as a failure instead of producing a wrong picture.

In this file, `fitToTheEnd` calls `store.fitIfDue(true)` and then spins `processEvents(WaitForMoreEvents, 50)` until `store.fitting()` clears or a 60-second `QDeadlineTimer` expires. If the deadline passes, nothing is recorded, so the caller goes on and draws a half-fitted store. The other rows have the same pattern with 5 s or 10 s caps, and one of them has no cap at all. Shorter caps are what make screenshots flaky on a busy machine.

I'm adding a single `waitFor(done)` in ShotRow with a one-minute deadline. When it runs out, it sets a flag, and the picture step reads that flag through `gaveUpWaiting()` and fails the row. Each call site then reduces to a predicate. Here that is `!store.fitting()`, which also lets me drop the QCoreApplication and QDeadlineTimer includes. The helper runs `processEvents(AllEvents, 10)` in place of `WaitForMoreEvents`, so it re-checks the predicate often even when no events arrive. `gaveUpWaiting` has to reset the flag when it reads it, so one stuck row doesn't fail the rows after it. A test should check that a predicate which never becomes true makes that one row fail, and only that row.